Paths inside the data and install folders are built by gluing a folder, a hand-chosen separator character and a file name into a plain UTF-16 string. Callers then convert that string again before touching the file system. Building paths should go through the file system's own path handling so separators are right on every platform.

Right now ApplicationState carries a PathSeparator that defaults to u'/'. InData and InInstall join the folder, that separator and the name into a std::u16string. Every file-system caller wraps the result in ToFsPath, and code that needs text, such as a dialog message, shellOpen or isProgramFile, uses the string directly. I can't see how ToFsPath treats the separator, so it still needs a look, but the hand-picked character is the fragile part. I'm removing it and having both helpers return std::filesystem::path built by FileIn from the platform header. I prefer that to keeping a string and converting at each use.

The callers then split into two groups. File operations such as ReplaceFileContents, WriteLineFile, LoadPattern and ExtractFields take the path directly, with no ToFsPath. Text uses such as error messages, shellOpen and the programFiles checks call .u16string().

The tests that fill platform.programFiles need the same .u16string() call. The warning-text test in this fixture should still match the data path, converted the same way, that the warning message uses.

Separately, I'm renaming Form2::BuildMarkers to ShowMarkersAsToolTips, because ApplicationState already initialises Markers from a free BuildMarkers. The overloaded ExtractFields wrapper becomes ExtractIntoState so the two no longer share a name.